In the trackpad settings pane, each gesture row's pop-up sizes itself to whatever choices that row offers, so the pop-ups come out at different widths and don't line up. They should all share one width that fits the longest choice, "Swipe with three fingers", giving the pane a tidy column.

Right now makePopUp creates a SettingsPopUpButton, names it, gives it the regular unbordered style and fills it with the choices TrackpadPane::choices returns for the gesture. Nothing sets a width, so each pop-up probably falls back to the combo box default of sizing to its own contents. Rows with short choices get narrow pop-ups and rows with longer ones get wide pop-ups, which leaves a ragged edge.

I could measure every row's titles and set the maximum width on all of them, but that needs a second pass over every row after they are built. It is simpler to give each pop-up the same minimum contents length in average characters and use QComboBox::AdjustToMinimumContentsLengthWithIcon. I'll keep that length in one named constant next to bottomInset, with a comment naming the string it has to fit. Because the length is in average characters, "Swipe with three fingers" might not fully fit in every font, so that needs checking by eye. A test should confirm that every row's pop-up reports the same size hint.